The order of a solid's edges after building them is not pinned down, especially for open, unpaired sides. Code that walks edges or writes them out can then behave differently between runs or builds. Edge order should be fixed and documented: paired edges first, then open edges sorted by the index of their start vertex and then their end vertex, each keeping its half-edge direction.

BuildEdges pairs each corner with its twin on the neighbouring face and leaves a one-sided edge for every side without a partner. The existing tests check counts and twin links, for example 8 edges for the three-faces-on-one-edge case, but nothing checks the order the edges land in solid->edges. If open edges are gathered from a map keyed by vertex pair, their order probably follows that container and not the mesh. Since vertices now list their outgoing corners in face order, I can probably drive the open-edge pass from that, or sort the leftovers by vertex index, so the order comes from the data itself.

The test uses two triangles, 3-2-1 and 2-0-1, sharing side 1-2 on four vertices, so four sides stay open. Two of them, 2-0 and 3-2, run from a higher to a lower index. The expected list puts paired 1-2 first, then 0-1, 1-3, 2-0, 3-2. That pins the order by start vertex, then end vertex, and shows an open edge keeps its half-edge direction and is not normalised to low-to-high. I record each edge as vertex indices plus whether halfEdge2 is set, so the test depends only on the result. ExpectConsistentPairing still runs afterwards so the new ordering cannot break twin links.